Across the code base, results we deliberately ignore are thrown away with bare `static_cast<void>` or `(void)` casts. These casts say nothing about why a result may be dropped. It could be that a diagnostic has already been posted, that the call is best-effort cleanup, or that only its side effect matters. Reviewers cannot tell an intended discard from a forgotten check. Each dropped result should state its reason, so that an unexplained discard stands out.

In HiveStatement there are three such casts today. In endTimedOutQuery, endWait is called with a queryTimeout end, and its result is cast to void. When a cancel was sent, closeOperationWhenFree is also called inside a KaDiagMark scope that is dropped afterwards, and that result is discarded the same way. In nameConnectionTimeOut, endWait with connectionTimeout is cast away before returning. The casts look identical, but the reasons differ. endWait posts its own diagnostic, and the time-out is what the application hears of, so its result is already reported. The close is cleanup whose failure we tolerate; the mark drops whatever it posted.

I will use the shared discard helpers from foundation/kadiscard.h, which the other call sites are moving to. endWait gets kaPosted, and closeOperationWhenFree gets kaBestEffort. The shared header adds kaForEffect and kaOwnershipPassed, which cover the other cases elsewhere. A single generic "ignore" helper would bring back the ambiguity we are removing. Control flow should stay exactly as it is: the same calls in the same order, the mark scope untouched, and the early return untouched. Tests should still show that a timed-out query posts only the time-out and that the operation is closed once a cancel was sent.